Fence files can only be exported and imported as GeoJSON or CSV, so the areas users draw in a map or GIS program as KML cannot be brought in. KML should be accepted for export and import alike. Such files often hold things a fence cannot be: a name that is too long, a polygon that is not a rectangle, a point. Before the 64 fences on the page are replaced, the user should be told what became of each area and be able to cancel. A KML file we wrote ourselves should import without that question.

Today ImportFenceFile reads the file with ReadFenceFile, throws EAppError when the contents are invalid, and otherwise applies them to GeoFences straight away and refreshes the page. The file dialog filter lists only *.geojson, *.json and *.csv. Nothing sits between "the file read" and "the fences are gone". That is fine for our own exports, but not for a map program's KML, where the reader has to cut names, fit polygons into rectangles and skip points. I expect the reader to report these adaptations separately from real problems, as notices with a NoticesText, and to leave them empty for our own files.

Besides adding *.kml to the filter, the import has to ask whenever there are notices. There is no question box in Dialogs yet. I'll add one built like the message and file handlers: a TQuestionRequest holding caption, text, Yes and No, a swappable handler, and a widget version whose default and escape button is No. Without a handler, Ask prints the text and returns false, so an unattended run keeps the fences. ImportFenceFile then returns bool, and btn_GeoImportClick has to return early on false so it does not go on to count or report fences. The comment in the header must say what false means. Provisioning, which loads fence files without a user present, should probably put the notices in its warnings rather than ask.

The test writes a KML file with a long-named non-rectangular polygon and a point. It answers No first and checks that the page is unchanged and that the text names each placemark's fate. It then answers Yes and checks fence 1's name and latitude. Finally it exports KML, imports it again, and checks that no question comes and the fence is the same.